Deleting a record does not check whether another session changed it after this user read it. The row is removed based on values the user never saw. Saving already guards against this: it refuses, says another user modified the record, and shows the stored values. Deleting should behave the same way. It should refuse, give the equivalent message ("No se borró"), and refresh the current row with what is actually stored, so the user can decide again.

Separately, registering the pre-save callback more than once for the same owner should replace the earlier callback, not add a second one.

Today `escribirActualizacion` reads the stored row with `leerGuardada` and compares it, field by field, with the row originally read. The check covers fields that are changed (`m_cambiados`) and belong to the table (`m_deTabla`), using `mismoValor`. On a mismatch it hands the stored row back through `cambiadaPorOtro` and throws an `ErrorUsuario` whose text says "No se grabó". `Delete` does none of this. It opens a `Transaccion`, runs `OnBorrar`, issues the `DELETE ... WHERE` built from the key condition, and only requires that exactly one row was hit. A row another user edited in the meantime is therefore deleted without the user ever seeing the new values.

To keep the wording identical for both operations, I'll move the message into a small helper that takes the table and the verb ("grabó" or "borró"). The save path then calls that helper instead of building the text inline. In `Delete`, inside the transaction and before `OnBorrar`, I read the stored row. If it is gone, I report it through `exigirUnaFila` with zero rows, the same way a missed `DELETE` is reported. Otherwise I compare every table field up to `m_camposDatos`, not only the changed ones. A delete has no "changed" fields, so any difference in stored data counts. Fields that do not come from the table are skipped, as the save check skips them.

Unlike saving, `Delete` has no out-parameter for the fresh row, so it refreshes the row itself on failure. I keep the stored row in an optional and wrap the transaction in a try/catch. On the mismatch path the optional is still set, so the catch copies it into `m_filas[m_actual]`, calls `invalidarIndices` because key values may have moved, emits `filaCambiada`, and rethrows. Once the comparison passes I reset the optional. A later failure in `OnBorrar` or in the `DELETE` then leaves the displayed row alone, because those errors say nothing about what is stored. When the row no longer exists the optional is empty too, so nothing is overwritten with a missing row. The transaction object is destroyed before the catch runs, so its rollback happens first.

`AntesDeGrabar` currently appends every registration. A form that registers its "write pending edits" callback again, for example after being rebuilt, would leave two callbacks for the same owner, and the stale one would still run. I'll look up an existing entry for the same `dueno` and replace its function, appending only when none exists.

Tests should cover these cases:
- Delete succeeds when the stored row is unchanged.
- When another connection updates a table column between the read and `Delete`, the delete throws with "No se borró", the row still exists in the database, and the data set now shows the stored values with `filaCambiada` emitted.
- When another connection deletes the row first, the single-row error is raised.
- A failure inside `OnBorrar` leaves the current row's values untouched.
- The save conflict message is unchanged.
- Registering `AntesDeGrabar` twice for one owner runs only the latest callback, once.